In the RS232 Interface set-up window, the editable port box is sized for short names like "ttyS0". Longer device paths such as /dev/ttyUSB0, pseudo-terminals or /dev/serial/by-id names are cramped or stretch the window across the screen. The box should fit typical paths, and longer ones should scroll inside it.

Today ComboBox1 in TDrvBrindleForm is created editable with no minimum contents length and no size adjust policy, so it takes Qt's default sizing. With that default the box is only as wide as short entries need, and a long typed or stored path can push the dialog wide. The short "ttyS0" style of name is what the layout was built around; real setups on Linux more often use /dev/ttyUSB0, a pty, or a long by-id path.

I will give the box a minimum contents length of 24 characters and use AdjustToMinimumContentsLengthWithIcon. That way its width is fixed by that minimum instead of following the content, and anything longer scrolls in the line edit. I prefer this to a fixed pixel width because it tracks the font. A test should set a long by-id path, check that the typed port text round-trips unchanged, and save a screenshot of the window to show the layout.